The out-of-memory death test for XAES, ABlobWithoutMemoryIsAFailureForWantOfMemory, can pass or fail depending on which tests ran before it. Its child process is a fork of the test program and so inherits memory that earlier tests freed. Under the address-space limit, an allocation that should be refused can be served from that reused memory instead. I want the test to be deterministic and to also check that later failures for other reasons are not reported as being short of memory.

Death tests here run under gtest's default style, which forks the current process. The child starts with the parent's whole heap, including every block earlier tests freed. limitAddressSpace and takeEveryByte only cap new address space. A freed block large enough for the 4 MiB blob can still answer the allocation, so cryptWithoutMemory may succeed where it should fail. What the test sees depends on test order. Forcing the "threadsafe" death-test style makes gtest re-exec the test binary for the death test statement, so the child's heap holds only what that test made. I could try to force the allocator to give memory back to the system, but that depends on how the allocator behaves. A fresh process does not.

I'll add a small RAII guard, FreshDeathTestProcess, to the test header. It saves the death_test_style flag with GTEST_FLAG_GET, sets it to "threadsafe", and restores the saved value in its destructor. It is non-copyable so the restore happens exactly once. It needs std::string, which the header probably already pulls in, but I should check. I'll also update the header comment and the note on limitAddressSpace. The XAES test declares the guard before its EXPECT_EXIT. It also gains exit codes 6 to 8 to pin that a short decrypt or a bad piece clears shortOfMemory, while a renewed oversized encrypt sets it again.